Searching the server-backed card store for a common surname shared by about a million cards is heavy today. The query's whole answer is held in memory before any row is read, which means tens of megabytes for a single search, and the resulting ids are then copied once more into the result list. Searches should take rows in as they arrive and should not hold or copy such large answers twice. Typed text with quotes and backslashes must still find the right cards. For example, a code typed as JOSEFA'\ must match exactly as typed.

Right now `ServerSearch::find` builds one SQL statement. It starts with the code range on "Clientes", then adds one UNION ALL branch for each range of marked words in the index table, with guard subqueries where a field's ranges must all match. Each branch is tagged by the number of its parameter, and the typed texts go as $n parameters through `link->query`. The whole answer comes back before `visit` sees the first row. For a surname that a million cards share, that buffered answer runs to tens of megabytes. After that, every `anyOf` list and every `allOf` intersection is inserted into `ids` element by element, so the first and largest list is copied a second time.

`PgLink` already has `copyOut`, which hands each row to a visitor as it arrives. That fits well, because the rows here only get sorted into per-tag vectors. The catch is that a COPY takes no parameters. Every typed text has to become a literal inside the statement. I don't want to quote by hand, because escaping depends on `standard_conforming_strings`. So I'm adding `PgLink::literal`, which wraps `PQescapeLiteral`. libpq writes E'…' when a backslash is present, so the literal reads the same under either setting. It returns an empty array when libpq refuses, for example on text that is not valid UTF-8.

The link is now needed before the SQL is built, so fetching it through `bulk` moves to the top of `find`. A small `text` helper quotes a value, stores it in `texts` and returns it. The tag number becomes the text's index, counted from one. `entries` now takes the quoted word instead of a parameter number. The guard's EXISTS clauses look the quoted word up again through `texts[n - 1]`. The code range is tag 1, as before.

A real literal can never be empty, because it always has at least its quotes. So after building the statement I check every entry in `texts`. If any is empty, I fail with an Io status saying the typed text could not be sent to the server, rather than sending broken SQL.

COPY in binary form gives raw column bytes. The tag is the int literal in the SELECT, so I expect 4 big-endian bytes and read them with `qFromBigEndian`. That needs <QtEndian>. The id goes through `PgLink::bigint`. As a defensive measure, any tag whose size is not 4, or that falls outside `found`, is dropped instead of indexing out of bounds. The visitor returns true so the copy keeps going. Whether the binary COPY format is really what `copyOut` uses, and whether the id column arrives as 8 bytes, I should confirm in `copyOut` itself.

For the merge, I'm adding an `add` lambda. While `ids` is empty it moves the incoming vector in whole, and after that it appends. This avoids copying the million-id list, and the order stays the same as before. That assumes `ids` comes in empty. If a caller passes a non-empty vector, `add` appends instead, which is the old behaviour anyway.

The test should pin down the quoting path. A code typed as JOSEFA'\, with both a quote and a backslash, should still find exactly its one card, since the code range uses the text as typed. The existing rows, such as the quote-and-star case and "nothing", should keep passing, and they show the UNION and guard structure still behaves the same through COPY.